The installer's window process does not show a window at all. It opens its log, writes the "initializing..." line, logs a warning that the installer window is not part of this build, and exits with 0. Players therefore cannot pick a location or follow an install from the graphical process. The window should be built and shown, and it should stay open until the player closes it. The window process must still write its first log line, either to the configured log file or to the state folder's veskinstall.log.

Today the window role in VeskInstallApplication logs its start and then ends at once, with a warning saying the window is missing. The process test WindowProcessLogsAndEnds depends on that. It waits for exit code 0, then checks the log for both the initializing line and that warning. Once the real main widget is created and shown, with resources registered and the widget held by the application, the process no longer exits on its own. It runs the Qt event loop until the window closes, so that test would hang until its timeout and then fail.

I am keeping the test as an out-of-process check and not driving the window from inside, because the in-process application test already closes the main widget through a zero-delay QTimer. At the process level I poll the log file until "initializing...\r\n" appears, sleeping 20 ms between reads and giving up after 120 seconds. I then end the process with SIGTERM and expect the exit status 128 + SIGTERM. Polling matters because the line is written asynchronously relative to Start. Reading the file only once could catch it empty or half written. If the line never appears, the helper returns the last log it read so the assertion message shows it.

The test still covers both log locations: the default state/veskinstall.log, with -language french, and a LogFile set in veskinstall.cfg, with -pid 0. The assertion on the window-missing warning goes away, and the test is renamed to WindowProcessLogsAndShowsItsWindow. The test should pin down three things: the versioned initializing line is written before the window appears, the process stays alive until it is signalled, and it ends by the signal rather than with an exit code of its own.